Today the system clock re-arms its wall-clock-set watch on every call to watchWallClock(), even when the watch is still armed and has not fired. The scheduler probably asks for the watch on each wake, so every tick pays for an extra timerfd_settime system call that achieves nothing. The watch should be re-armed only when it actually needs it. Every set of the wall clock must still be noticed, including one that happens while the thread is busy running work rather than sleeping. Otherwise a clock change could be missed and plans would go stale.

Right now watchWallClock() calls timerfd_settime on w.wall with TFD_TIMER_CANCEL_ON_SET and a far-future absolute expiry every time it is called. It marks the watch broken if that call fails. wallWasSet() polls the fd and reads it, and ECANCELED means the wall clock was set. A cancel-on-set timer that has been armed and has not yet been read stays sensitive to every later set. So re-arming it while it is still live only costs a system call on each wake and gains nothing. The fd becomes spent only once it has been seen readable and read, whether the read reports a set or a real expiry.

I'll add an armed flag to WallWatch. watchWallClock() sets it after a successful settime and returns true early while it is still set. wallWasSet() needs to clear the flag whenever poll reports the fd readable, before the read, because the read consumes the event whatever it returns. That means it has to take the WallWatch rather than a bare fd, and both sleep paths call it that way. The zero-timeout look used for short sleeps and the check after the main poll both go through it, so both clear the flag.

An edge case is a set that lands while the thread is running work, after the watch was armed but before the next sleep. The timer stays readable, so the next sleep's poll returns at once, wallWasSet reports it, armed drops, and the caller plans again and re-arms. A failed settime leaves armed false and broken true, so ok() turns false as before. A test should pin down three things. Repeated watchWallClock() calls without an intervening fire arm the timer only once. A set between arming and sleeping ends the next sleep immediately with false. After a fire, the next watchWallClock() re-arms.